The unit's TCP server hands every connection that is not a complete status request to a thread of its own, and only a fixed small number of those threads exist. When they are all taken by hosts that send slowly, trickle a job, or hold back, a status request whose bytes did not arrive in one go waits behind them. A long job also keeps its thread until it ends. Status requests should be answered as soon as their bytes are there, whatever the other connections do. Many more connections should be able to stay open at once, and a full server should make room rather than leave newcomers waiting.

Today the server keeps connections that have sent nothing in a waiting queue on its own thread and polls them. A status request that is already whole is answered there. Anything else, including a status request whose eight bytes are only partly in, goes to a thread, with at most kMaxConnections (32) threads at once. Each thread blocks in WaitFor/ReadSome/SendAll with poll and its own idle limit. Waiting connections are closed after the idle time, or the oldest is closed once kMaxWaiting (256) are waiting. The header promises that connections which say nothing never keep others from being served. Connections that say a little still do, though: 32 trickling hosts hold every thread, and a split status request then queues behind them. Reap, Worker and the done flags are only there to manage those threads.

The root cause is the split between waiting on the server and blocking on a thread. Raising the thread count only moves the threshold, and shared access to the NetworkUnit from many threads stays. I want one thread and one epoll loop that watch the listening socket, the stop descriptor and every open connection. Each connection becomes an object (connection.h) that is called only when its socket is ready and reports whether it next waits to read or to write. It must never block: a status request is answered the moment its bytes are complete, and a job moves through in pieces of at most 64 KiB, one piece per turn, so a large job and a status request take turns. Every receive lands in one scratch buffer of that size owned by the server. The old blocking helpers and AnswerStatusAtOnce in connection.cc give way to non-blocking calls, with EAGAIN, EWOULDBLOCK and EINTR treated as "not now".

Without threads, a connection costs only a descriptor and an entry, so kMaxConnections rises to 256 and kMaxWaiting disappears. The backlog follows kMaxConnections. Eviction is by deadline: each open connection has one timer in a std::set ordered by deadline and id. Taking one more connection when full drops the one whose time runs out first. That is the one longest without a byte, or an answered status connection that is still open. If it had a job, the job is abandoned. ExpireTimers closes connections whose deadline has passed, and NextTimeout gives epoll_wait its timeout, or -1 when nothing is open. Epoll data carries a 64-bit id rather than a pointer: listen is 0, stop is 1, and connections count from 2. A stale event for an id already erased from open_ is then simply not found.

Edge cases. Accept takes at most 64 connections per turn, non-blocking and close-on-exec, so the loop keeps serving. When accept4 fails because descriptors ran out, the connection stays queued in the backlog instead of spinning. Listen must now also create the epoll descriptor and register the listening socket, and it fails with an "event loop:" error if that does not work. The destructor clears open_, which closes every connection through its own destructor, and then closes the epoll and listening descriptors. Run no longer has threads to join: once stop is readable it abandons what is open and returns.

Follow has to switch the epoll interest between EPOLLIN and EPOLLOUT when a connection changes what it waits for, and has to reset its deadline. Serve calls the connection and either follows it or erases it along with its timer. The connection class itself needs a look so that it never loops on one socket past a single piece.

Tests should pin down several things: a status request sent in two parts is answered while more than 32 connections trickle or hold back; a status request is answered while a multi-megabyte job streams; the connection past 256 evicts the idlest, not the newest; an idle connection closes at its deadline; and Run returns promptly once stop is signalled with jobs half-received.